When a provider's streaming response is answered with a success status but an error event arrives inside the stream, the error is recorded with that success status, such as 200, as if it were the HTTP failure. Such errors should carry no HTTP status, just like timeouts and connection errors, so recorded error statuses stay truthful.

Right now `error_status` reads the error's `status_code` attribute, turns it into an integer, and accepts any value from 0 through 65535. That is fine for real status errors. But when a provider client raises on an error event mid-stream, the exception's status code is probably the one the stream was opened with, a 2xx. We then report a success code as the cause of the failure, which is misleading for anyone grouping errors by status.

The fix is to raise the lower bound so only error statuses, 400 and up, count, and everything below returns `std::nullopt`, the same as a missing attribute. I prefer this to special-casing stream event errors by type, because the number alone tells us the status is not the cause, and no provider-specific class checks are needed. Statuses in 1xx and 3xx also fall out, and I think that is acceptable. The comment needs updating to say this. Tests should pin down that a 200 gives no status, that 400 and 500 come through, and that values above 65535 still give none.